When a transfer from a plant is cut off because the program is killed or the power fails, the record that was already on its way is gone. Nobody is told about it. The data file still numbers its records consecutively, so the gap cannot be seen. For hygiene evidence that is misleading.

After the restart, the user should be told once how many measurements from which plant were lost, and when. The loss should also stay attached to that data file, so that every later load of the file, and the hygiene report built from it, shows where records are missing.

Today LoadDataFile reads the file, drops blank lines, and fills Lines and LineCount. A DataFileContent has no way to say that anything is missing between two records. The loss itself happens outside this file. A record the plant has already sent is gone if the program dies before appending it. The other pieces handle that part: a transfer note, and a check after discovery that turns a leftover note into a loss. What this file has to supply is somewhere to keep that loss, a way to give it back with the file, and the wording.

I don't want to write a marker into the data file. Its lines are checked and counted elsewhere, CheckedLines for example, and a foreign line would probably break those checks or be counted as a record. Instead I keep a separate journal, "lost.csv", in ProgramFolder. Each line is tab-separated: file, afterRecord, count, a minute-precision stamp, and plant. Matching goes through SameDataFile, so path spelling does not matter. RecordLostInFlight reads the existing journal, appends one line, and rewrites it with WriteFileAtomically. That way a second crash cannot leave the journal half-written. LoadDataFile then fills the new LostInFlight field from LostInFlightOf(path), and every user of the content gets the losses without extra calls.

Several edge cases need care. An empty ProgramFolder or a missing journal gives an empty list. A line with fewer than five fields is skipped instead of misread. The message has a singular form, "ist 1 Messwert", and a plural form. It shows plant numbers with DisplayOffset, so they match what the user sees. It goes through QCoreApplication::translate under the "DataFile" context, which is why QCoreApplication has to be included. The header needs the Lost struct and the three declarations. The hygiene report appends the text together with "nach Datensatz %1".

The test should kill a transfer after six records are read and five appended. It then checks three things. The message for plant 3 comes exactly once, with the 08.12.2026 09:30 stamp. A fresh LoadDataFile reports one loss with afterRecord 5. After a normal save, no transfer note remains and there is nothing left to tell.